A watch set to follow changes can be followed by more than one program at once. Two followers, or two watches that reach the same pair of folders by different paths, may end up working the same trees in parallel. Only one follower per pair of folders and user should be allowed, keyed the way run locks already are.

Today runLockPath builds the only per-pair lock. It takes the watch's roots, hashes source and destination (each with a trailing slash, separated by a NUL) using an FNV-style loop, and formats "tessel-run-%016llx" into a 48-byte buffer handed to platform::userLockPath. I want a second lock, the one a follower holds for as long as it follows a watch. It should be keyed exactly like the run lock, so that watches reaching the same pair of trees with or without "Copy with root folder" still collide. Copying the hash loop would let the two lock keys drift apart. Instead I move the hashing into a helper, lockPathFor, inside the anonymous namespace, and have it take the prefix as a parameter. runLockPath and a new followLockPath become one-line wrappers. The buffer grows to 64 bytes so a longer prefix plus 16 hex digits still fits.

runLockPath must return exactly the same path as before, or a new build and an older running one would not exclude each other. The header needs the followLockPath declaration. The follow session code probably needs to take this lock, which still needs a look. Tests should check that runLockPath is unchanged, that two watches reaching the same pair give the same follow lock path, and that the run and follow paths for one watch differ.